Redrawing a plot with many thousands of segments or small rectangles is slow, and on high-density screens it gets noticeably worse. Panning, resizing or updating a dense picture makes the window lag. The canvas should stay quick when it repaints large amounts of line work on any screen, while points stay clearly visible and dashed lines still look dashed. Lines may become a little thinner on dense displays if that keeps redraws fast. This matters because interactive plots with lots of data are the main use, and sluggish repaints make them hard to work with.

Today `QtCanvas::pen` builds a pen whose width is in logical pixels. Plain lines use 1.2, and dashed lines (the zero line and the grid) use 0.8. Points use 2.4. Every pen gets round caps and round joins, and the painter runs with antialiasing switched on from `painter()`. On a dense screen a logical width of 1.2 is scaled into a fractional, wider device stroke. So every segment of a long polyline, and every outline from `drawRects`, goes through Qt's general stroker with round caps and joins, plus antialiased coverage. With thousands of segments that adds up, and the device pixel ratio makes it worse.

Qt has a much cheaper path for cosmetic pens that are one device pixel wide with simple caps and joins. Cosmetic widths ignore the transform and the device pixel ratio. So I want lines to be one device pixel wide on every screen. I'll make `kLineWidth` 1.0, call `setCosmetic` for everything except points, and switch to `Qt::FlatCap` and `Qt::BevelJoin`. Round caps and joins on a one-pixel line add nothing visible and only cost time. A comment at the constant should say it is in device pixels and explain why, so nobody turns it back into a logical width.

Points are different. A one-device-pixel dot on a dense screen is nearly invisible, so `kDotWidth` stays at 2.4 logical pixels and that pen stays non-cosmetic. Dots are short runs drawn with `drawPoints`, and they are not where the time goes. Points also get the same flat caps and bevel joins, since the style setup is shared. The separate dashed width can go away: at one device pixel, a thinner dashed line is impossible anyway. The dashes still come from `Qt::DashLine`, which stays gated on `dashed_ && !forPoints`. A cosmetic dash pattern scales with the one-pixel width, so the grid still reads as lighter than solid data.

Rectangle runs are the other hot spot. They are often thousands of tiny squares, and antialiasing them costs a lot while making their edges fuzzy. In `flush`, I'll turn `QPainter::Antialiasing` off around the `drawRects` call and back on right after it. That gives crisp outlines and a faster draw. Restoring the hint keeps text, points and polylines antialiased as before. I considered disabling antialiasing globally in `painter()`, but diagonal polylines would then look jagged. Keeping the change local to rectangles is the safer choice.

The same painter settings also reach the SVG output through `SvgCanvas`, which is built on `QtCanvas`. A cosmetic one-pixel pen there probably becomes a non-scaling hairline in the file. That seems acceptable, but I should open an exported file to check. While I'm in the file, I'll move the pointer and reference spacing to the attached style (`QPaintDevice *device`, `QPointF &pixel`). I'll do the same in the header and the SVG writer so the sources stay consistent. That part is purely cosmetic.

A test should check that `pen(false)` is cosmetic with width 1, flat caps and bevel joins. It should check that `pen(true)` is non-cosmetic with width 2.4, and that dashed lines still use `Qt::DashLine`. After a rectangle run is flushed, the painter should have antialiasing enabled again. A rendering check on an image with a device pixel ratio of 2 could confirm that a horizontal line covers exactly one device row.